The menu tests are hard to read and easy to break. Each test file defines its own copy of the helper that packs a music order and row into a position. Frame numbers, millisecond values and fade levels are written as bare arithmetic such as 65, 2 * 65 + 3, 1008u, 31 * 16 * 256 / 1000 and y + 3, so nothing says what they mean or how they relate. The tests should use the project's one definition of a packed position and the shared marker geometry. The transition timing should be stated once, so each expectation says which frame of a transition it checks.

Today the menu tests define a local At(order, row) that returns order | row << 16. Another test file has the same one-line copy. MarkerPointRow adds a literal 3 to the row where it finds MarkerColour, while the column already comes from MarkerColumn. The timing of a transition is spread through the bodies as raw numbers. The enter test uses enter + 31, enter + 63, enter + 64 and enter + 65, a 1008u gap, and seen[329] and seen[331] for the way back. The held-Enter test steps by 65. The keys test indexes 66, 67, 2 * 65 + 2 and 2 * 65 + 3. The escape test schedules at 21 * 16. All of these follow from one fact: menu frames are 16 ms apart, and a transition is 64 passes followed by one repeated black frame. None of them says so.

The packing of a position belongs to the sound side, because it is what the music position query returns. So I drop the local At and use PackedPosition, which probably comes from platform/sound.h; I include that header here and in the run tests, where the copy goes too. With one definition, if the packing ever changes, the tests change with it and don't quietly keep the old layout. For the marker I use MarkerReach in place of the 3, next to MarkerColumn, so the point's offset and column come from the same shared geometry.

For the timing I add a few named constants at the top, with a comment. FlipMs is 16. LastPass is 63, the black pass 1008 ms in. BlackAgain is LastPass + 1, the frame the main loop presents once more. Arrived is LastPass + 2, both the first frame of the arriving picture and the number of frames one transition takes. I also add FadeLevelAt(ms) = ms * 256 / 1000. It uses the same integer division the render uses, so the expected levels round the same way. The "32 ms into the fade-in" level becomes FadeLevelAt(2 * FlipMs), which is still 8. I could instead compute these from the headless config at runtime. But the expectations are meant to pin down the behaviour at 16 ms frames, and constants keep them readable and compile-time.

Every rewritten index has to land on the same frame as before. In the enter test, back = 331, so back - 2 is 329. In the held-Enter test, 1 + Arrived is 66, and the loop still steps by 65. In the keys test, enter = 2 and enterAgain = enter + Arrived = 67, so enterAgain - 1 is 66, and enterAgain + Arrived and its successor are 132 and 133, the old 2 * 65 + 2 and 2 * 65 + 3. The elapsed gap LastPass * FlipMs is still 1008. The old comment about 64 flips plus a repeated frame now sits with the constants, so the held-Enter test keeps only the part about Enter being seen at once.

The test for the last pass being the first one a second in keeps its own per-case flip times of 16, 20 and 7 ms. It only moves to PackedPosition, since the constants describe the default 16 ms run and don't apply to other frame rates. The whole-show test only swaps its position helper as well. FlipMs has to match the headless default frame interval. If that default differs, every derived index is off, so I should confirm where the default is set.

No behaviour changes here, so the tests must pass exactly as before. That is the check that every derived index is right. They should keep pinning down the full-brightness first pass, the black last pass 1008 ms in, the repeated black frame, the fade-in starting at the last pass, the missing marker on the arriving picture, and the marker returning on entry 4.